When the game starts, the "how to play" card sits over the middle of the sky and stays until a letter is low enough to type. The falling letters can pass behind it unseen before then. The card should sit a third of the way down and disappear before any letter reaches it.

Today `DrawSkyNotice` centres the card at `field.top() + qMax(height / 2 + 20, field.height() * 2 / 5)`. `Timer1Timer` clears the instruction only once a slot's `top` passes `kHittableTop`. These two positions are unrelated, so a letter coming down can slide under the card before the card goes. I want one shared notion of where the card's top is: a small inline `SkyNoticeTop(fieldHeight)` next to the `DrawSkyNotice` declaration, returning a third of the height. The drawing places the card's top there, pulled up only when it would not fit above the bottom margin, and never above `field.top() + 20`. The timer clears the card once any non-empty slot's bottom (`top + kSlotSize`) reaches that line. It passes `floor()` as the height, which is probably the field height; I should check.

A very tall card on a short field gets moved higher than the third, so that case deserves a look. The header comment and the class overview should say that the card goes when the letters come down to it. The test should start the letters just above the sky at `-kSlotSize` and assert the card is more than 100 down. It should then tick while the first letter is still above the card, asserting that the notice stays, and check that one more tick clears it while the status line keeps the instruction.